TokenList offers a "set token at index, growing as needed" operation. It can replace a token in the middle of the list, and when the length changes it shifts every later token's text. Nothing needs replacement in the middle any more: callers append at the end, size the list with default tokens, or overwrite a text with one of the same length. The general operation costs code and limit checks, and it once overflowed on a huge index. The list should support only adding after the last token, with the same growth, limit and rollback behaviour. Unused accessors should go too.

Today `append` has a fast path: when there is a free slot in `ends_` and the text fits in `room()`, it appends the text and pushes the packed end. In every other case it falls back to `set_at_grow(size(), ...)`. That general routine rejects a negative index and refuses an index at or past `kMaxSize` before `index + 1` can overflow. It then works out the old length of the slot and checks the extra bytes against `room()`. It grows the list with `set_size(index + 1)`, which first makes a default token, and then replaces that token's text in the buffer. When the length differs, it rewrites every later entry of `ends_`. For an append, most of that work does nothing useful.

I'd rather not keep `set_at_grow` and limit it to `index == size()`. Its name and signature promise replacement anywhere in the list, and that invites misuse. Instead the slow path becomes a private routine that only appends. It refuses when `ends_` already holds `kMaxSize` tokens or the text exceeds `room()`, and both checks run before anything changes. Inside `failing_as_out_of_memory`, when the slots are full it reserves `max(1, grow_step_)` on the first allocation and otherwise calls `grow_storage(ends_.size() + 1)`. Then it appends the text, and last of all it pushes the packed end. The push cannot need a new allocation at that point, so the token count moves only once the text is in place. If the text append fails, the list may keep a larger capacity, but its size and texts stay as they were. That keeps the public comment true: a refused append leaves the list unchanged.

The public `set_at_grow` goes away. `grow_step()` and `has_signatures()` go with it, since nothing appears to need them beyond tests. Other callers of `set_at_grow` elsewhere in the project still need a look and should move to `append`, `set_size` or `overwrite`. The signature test already shows the shape of that move: it appends "Hello" as a new third token and checks that the short "x" keeps a zero mask and signature. The header comment for `append` is rewritten to state the growth and limit behaviour directly. The comment that explained the fast path as "what set_at_grow does" is dropped.

Edge cases in the growth rules need checking. On the first allocation, a fixed grow step of 1000 must still give capacity 1000. A negative step passed to `set_size` keeps the current step, so growing to 1001 gives 2000. After `set_size(2000, 0)` clears the step, one more append has to land on 2250, so `grow_storage` probably applies the one-eighth rule. The growth test used to observe the step through `grow_step()`. It now checks that capacity instead.

Limit tests keep the `set_size` refusals at `kMaxSize + 1` and `INT64_MAX`. They keep the refusal of a `kMaxBytes` text through `append`, using a view over a single byte so nothing is read, and they still check that `join()` remains "a". The `set_at_grow` cases for a negative index, `kMaxSize`, `INT64_MAX` and an oversized replacement disappear. The comment about the old overflow is cut down to the byte-limit point that is still true.

The remaining tests get rebuilt on `append`. The default-fill test now calls `set_size(5)` and then appends "Hello". It expects six tokens, five of them defaults, and a signature on the last. It no longer asserts an exact capacity of 6, since that belonged to the old path. The buffer test appends "H", " - " with separator 1, and "Baum". It checks the texts and the separator flags, and it checks that the last token's offset plus length equals the joined size. The test that grows a second list past its buffer stays in place to cover texts surviving a reallocation.